The trace's ingest benchmark currently reports only the time from the click until the window shows the last line, plus whole-process CPU time. A display frame is a large share of one ingest, so two runs that finish microseconds apart can be measured a frame apart. That noise can hide the trace's real cost on the line handler or make up a cost that isn't there. I want the benchmark to also report when the flood's last word was actually handled, and to split CPU time between the UI thread and the others. I also want a per-pair traced/untraced ratio, so the trace's own cost stands out even on a busy machine.

Today FloodOnce records the wall time from the click to `done`, when the window shows the last line, and takes CPU time with getrusage(RUSAGE_SELF) from the click until the trace is closed. Showing waits for the next frame, and at 16.7 ms a frame is roughly a fifth of the whole ingest. A run that handles its last word just after a frame boundary therefore looks a full frame slower than one that handles it just before. The process-wide CPU figure mixes the UI thread's work with the trace writer's, so it can't tell whether the trace slows the line handler or only burns time on another thread. With the Populate and early-wake work going into the trace, I need exactly that distinction.

To get a moment that isn't quantised by frames, I'll add a small port watcher, LastWord. It counts down the expected number of words and stamps NowNs() when the count reaches zero. FloodOnce already treats `lines` as the word count the flood produces, so I construct it with that. Both plain and traced runs register it after the trace's watcher. The traced run's extra cost is then only the trace, and the order means the stamp comes after the trace has queued its record for that word. If the count never reaches zero, At() stays 0. I treat that as a failed run and return an empty Run with a Note, rather than report a nonsense negative time. The watcher has to be removed before the form goes away, just as the trace's watcher is.

For the CPU split, CpuSeconds takes the rusage target as a parameter, defaulting to RUSAGE_SELF, so existing calls don't change. Before the click I read RUSAGE_THREAD on the UI thread. After the loop I read it again and call the difference the UI thread's CPU. The "others" figure is process CPU minus the UI thread's delta, taken at the same point as the process total, after the trace closes. In the traced run that is essentially the writer thread. RUSAGE_THREAD is Linux-specific, and this benchmark already relies on Linux in places such as madvise in the ring, so that's acceptable here. The thread figure has to be read on the UI thread, which is where FloodOnce runs.

In main I keep medians of plain and traced handled time, both UI CPU figures and the traced others' CPU. I also keep the per-pair ratio of handled times. The two runs of a pair are taken a moment apart under the same machine load, so their ratio cancels the load better than comparing two medians does. I report both its median and its max, the max so that one bad pair stays visible. The per-run Note is rewritten as "without / traced" pairs so each line reads across at a glance. The existing lines-per-second, CPU, file and writer results stay as they are, so earlier numbers remain comparable.

An alternative would be to hook the frame itself, or to report lines per second against handled time only. The shown time is still what a user perceives, though, so I keep it and add the handled time beside it rather than replacing it.

To check this, a run should show handled time at or below shown time, and a plain run should report near-zero others' CPU. The ratio should sit close to 1 when tracing is cheap. A flood with fewer words than `lines` should fail loudly through the new Note instead of producing silent zeros.